The goal glyph's declaration is split across two lines while the floor, player and wall glyph declarations next to it each sit on one line. It should read like its neighbours, with the glyph's text and on-screen width left exactly as they are.

Today GoalGlyph breaks after the equals sign and puts its string literal on a continuation line. FloorGlyph, PlayerGlyph and WallGlyph each keep the type, name and literal on a single line. The split is probably a leftover of a narrower line limit. It makes the one glyph that needs an explanatory comment, because it is three columns wide with a trailing space, look structurally different from the others. I will join it onto one line so all the glyph constants scan the same way. The alternative is to wrap every glyph the way GoalGlyph is wrapped now, which would touch three declarations to match one.

The literal must not change by a single character. That covers the background and foreground escape sequences, the two bar characters, the reset sequence, and especially the trailing space that the comment above describes. Losing that space would shift everything to the right of a goal cell. Nothing else needs to change, since no callers depend on how the line is laid out. A test should pin down the exact contents of GoalGlyph, including its trailing space. If any test compares rendered board output, it should come out the same as before.